Reading a table definition gives text columns in some database formats the wrong sort order: they get the code page value. The code page itself is dropped. Each column should report its real sort order and, where the format records one, its code page.

In ReadTableDef, a column that is not numeric or complex normally takes SortOrder from the misc bytes. When format.ColumnCodePageOffset is nonzero and the column is Text, it reads SortOrder from c + ColumnCodePageOffset instead. That field is the code page, not the sort order, so those text columns carry a value like 1252 where a locale id like 0x409 belongs. The code page is never kept in a field of its own.

I'll drop that special branch so every such column reads SortOrder from misc. Then, as a separate step for any column type, I'll read the code page into its own CodePage field on the column whenever the format has an offset for it. The field probably has to be added to the column definition too. For non-text columns that value may mean nothing, but storing it should do no harm. Formats with a zero offset simply leave CodePage unset. The test should check that column A's SortOrder is 0x409, that testV1997.mdb's Table1 column A reports CodePage 1252, and that MSysObjects still parses to 17 columns.